The receive loop of the general downloader, CGeneralDownloader::Receive, has grown into one long function of several hundred lines. It carries a dozen local variables and lambdas such as the write-submit helper, and every exit path must record its outcome correctly. That makes it hard to read, review and change: the bounds checks, reads, byte accounting, take-over handling and end-of-body logic are all interleaved. I want the same behaviour broken into understandable steps, each of which can be reasoned about on its own. Nothing observable should change.

Receive today takes the segment and write token from the progress info, calls BeginAnswers, and resets the write gate. It then keeps the loop's state in locals: start, position from AttemptStart, the current write request with its filled count, allWritten, length, and more further down. A submit lambda captures current, filled, token, start and position by reference. Every stage of the loop reads and writes that shared state, so it cannot be moved out without either passing a long argument list or gathering the state somewhere.

I'll gather it into a private Cursor struct. It holds the segment, token, start, end, base, maxFileSize, position, length, pieceStart, bodyEnd, the stream, the current request and filled, the speed window, turnStart and allWritten. Each stage becomes a member function taking the cursor, and most also take the result. A small Step enum (Proceed, Again, Done) lets CheckBounds, NextPiece and AfterRead tell the loop whether to go on within this turn, take the next turn, or stop. The bool-returning steps (BeginReceive, Turn, Read, SubmitOrEnd) return false exactly when the receive ends, with the outcome already put into result or the state set to Completed. That convention must hold on every early exit, or an error could be lost. I'd rather keep one struct than pass ten references around, and it is better than making the state member fields of the downloader, where it would outlive a single attempt.

The risk is behaviour drift. Watch for ordering around the write gate and BeginAnswers/EndAnswers, and keep the AnswersEnd guard in Receive. Submit must still clear current and filled. A take-over may shorten length between turns. Tests should pin down the existing outcomes: a resumed record, a completed record, a body cut short, a take-over, a too-large file refused, and a command arriving mid-read.